In the drawn chart every civilization's line is 1 pixel wide. That makes neighbouring lines hard to tell apart by colour. I want each civilization's line drawn thicker, 2 pixels wide, so its colour reads clearly. The lines should still end as GDI's cosmetic pen ends them.

Right now the header says every line is 1 pixel wide. A Polyline is drawn as MoveTo its first rounded point and LineTo each next one, so its last pixel is left out the way GDI leaves it. At 1 pixel, the colour of one civilization's line is hard to tell from its neighbours'. I don't want to switch to a wider GDI pen: a geometric pen brings joins and end caps, and the last-pixel rule would no longer hold. Instead I'll draw the same cosmetic polyline four times, moved by (0, 0), (1, 0), (0, 1) and (1, 1). That gives a 2-pixel line that still follows the one-pixel rules exactly, and it is easy to predict pixel by pixel.

Only civilizations' lines get the extra width. The header comment has to say that axes and other lines stay 1 pixel. A one-point line still draws nothing by itself, and the scene's 3 x 3 square still marks it. The code that renders Polyline needs to apply the four offsets, and so does whatever computes the area the lines cover, probably including bounds at the right and bottom edges. A test should check the exact pixel set: the union of the four shifted lines, each missing its own last pixel.